Merging two record files, repairing a damaged one, and saving the result can take a long time on big records. While this runs the window gives no sign of progress, and the player has no way to stop. Each of these operations should report how far it has got and should let the player cancel. A cancelled read should show no error message, and a cancelled save should leave no file behind, just as the player asked.

At present ReadRecordsToMerge, ReadRecordsToRepair and WriteMergedRecord take only paths and the RecordMerge. Inside, CopyInput pulls each input in steps of READ_STEP_PAGES pages with a pause between steps. That loop is the natural place to report progress and to stop when asked. I'm giving each of the three entry points an optional `const WorkProgress*` that defaults to nullptr, which keeps existing callers compiling. That means this header has to include store/WorkProgress.h. A read has two parts, first one input and then the other, or the damaged file's recovery and then the backup. So I map each part's done/total onto one scale of MERGE_STEPS for the whole, instead of letting the bar jump back to zero for the second input. When the caller passes no progress, the part helper returns null.

Cancelling has to be told apart from failing. The comments now say that on a cancelled read the states say nothing, and that a cancelled write leaves nothing behind, the same as the other failures. CopyInput returns SQLITE_INTERRUPT when it is cancelled. RecoverRecordRows also takes a progress, and its header says a cancel there reports MERGE_INPUT_MISSING. The dialog callers wrap each call in BeginProgress/EndProgress and check ProgressCancelled before anything else. Tests should check that a cancel partway through the write leaves no output file and no .vty-part file, that a read without a progress behaves as it does now, and that the reported progress never goes backwards across the two parts.